When the LV2 UI has no instance access, it builds its own plug-in and editor. Host port events reach that editor but leave the UI's own parameters unchanged, so any full refresh of the page shows stale values instead of the host's. Those parameters should track the host's port values, and the real instance's parameters must stay untouched.

Today Lv2Ui::port_event maps the port to a parameter, converts the plain value with normalized_of, and passes the result to editor_->param_value_changed. That is all it does. With instance access the editor sits on the real plug-in, whose parameters the audio side already keeps current, so this works. Without it, the UI makes a plug-in of its own (own_plugin_), and nothing writes to that plug-in's parameters. The page's full refreshes probably read from those parameters, so they would show defaults rather than what the host reports. The fix is to compute the normalized value once. When own_plugin_ is set, write it into map[i].param with set_normalized_value before notifying the editor.

I do not write the parameter in the instance-access case. That would have the UI thread change the live instance's values, which are not the UI's to set. The write stays inside the existing try/catch. For the test, I point g_params at a fresh FakeParams before opening the UI without instance access, then send a port event on port 5 with a plain value of 0.75. The test checks that the UI's own gain reads 0.75 and that the instance's gain still reads 0.5.